When a clear or an import wipes the store, the data that was there before is lost for good. A mistaken import or clear cannot be undone. Before it wipes anything, the store should keep a copy of itself, named after the store with ".previous", in the same folder. The user can then put it back with "quillet-cli restore" or the File menu's undo item.

The fault test for a second program being refused while the store closes and compacts ends by checking the folder's contents. It expects exactly one entry, Quillet.mdb. That encodes the behaviour I am changing. Once the clear keeps the earlier store beside the live file, the folder holds Quillet.mdb and Quillet.mdb.previous. The refusal, reopen and single Category1 row checks still hold as they are. I keep the exact-entries comparison rather than loosening it to "contains Quillet.mdb". It still catches stray compaction leftovers, and it also pins down that exactly one kept copy appears, under the expected name. The other tests cover the CLI message naming the canonical path plus ".previous" and the new menu item.

In the linked-store test I build the subfolders from fs::path(dir.path()) instead of applying operator/ to dir.path() directly. The same edit appears in the database tests. That suggests TempDir::path() probably no longer hands back a filesystem path. Wrapping it explicitly keeps these lines independent of its return type. The dir / "..." uses are left alone.